Archive entries named after Windows devices, such as "CON", "nul.txt", "General/aux", "com1.log" or "LPT9", currently pass the entry-name check. Unpacking them on Windows would address a device rather than create a file, so they should be refused as unsafe names. Ordinary names like "console.txt", "com10", "lpt" or "nullable" must still be accepted.

IsSafeEntryName walks the name one part at a time, with "\" also counting as a separator. It rejects empty parts, "." and "..", control characters, colons, and parts that end in a dot or blank. It has no notion of reserved device names. Windows maps CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 to devices in any folder, in any letter case, and with any extension. So I check every part, not only the last one, and I also cover CONIN$ and CONOUT$.

Within each part I take the stem up to the first dot and trim trailing blanks, so "Con .x" still counts as CON. I uppercase the stem through unsigned char before calling toupper, which needs cctype. COM and LPT match only with a single digit from 1 to 9, so "com10" and a bare "lpt" stay valid. The header comment should list device names among the refused forms. The tests should cover mixed case, extensions, a device name in a middle folder, and near misses like "console.txt" and "nullable" that must still pass. ReadZip should report kUnsafeName and return no entries.